When a query step fails, for example because a search is interrupted or runs out of time, the kept statement is left halted. The next search or write through it then fails or misbehaves instead of running afresh. A failed step should leave the statement ready for its next use and still report the original SQLite error.

Today `Statement::step()` hands the result code to `db_.check(code, "query")`, which probably throws on anything that is not a row or done, and it never resets the statement. `run()` resets only after its loop finishes, so when `step()` throws, the reset is skipped. Statements are kept and reused across calls, so one failure leaves a statement halted for every later call. The same holds for an interrupted search.

I will make `step()` test the primary code (`code & 0xff`), so an extended result code still counts as a row or done. On any other code it reads `sqlite3_errmsg` first, because a reset may replace that message. It then calls `sqlite3_reset` and throws `Error` with `Source::store` and a "query: " prefix. I will not keep `check`, because the message has to be captured before the reset and the throw has to come after it.

`run()` gets a `ResetOnExit` guard, so the reset, which also clears bindings, happens whichever way the statement ends.

A test should make a step fail and check two things:
- the error still carries SQLite's own text;
- the same statement then binds again and runs to completion.